A CUE image only plays if its data file is named after the sheet, e.g. "Album.cue" beside "Album.bin". If the sheet's FILE line names a different file, the player fails or reads the wrong file, even though the sheet is valid. Sheets naming any single BINARY file should play. Sheets the reader can't handle (WAVE/MP3 data files, several data files) should be rejected up front with a clear message giving the line.

Today `CueSheet::check` validates a sheet and returns an empty string or one sentence naming the line at fault. It accepts any known FILE type (WAVE, AIFF, MP3 and so on) and any number of FILE lines. The disc opener then hands the sheet straight to `cdio_open_cue`, and libcdio reads the sound from the file with the sheet's own base name ending in .bin, whatever the FILE line says. So a sheet naming a differently named file fails or plays the wrong bytes. I'll make the check reject anything except one BINARY file, with sentences in the existing style ("names a WAVE data file…", "names a second data file…"), because that is all the reader can take.

The opener also needs the resolved data-file path. Rather than parse the sheet a second time, I'll turn the body of `check` into an internal `checkSheet` that can also report the first file's absolute path. A public `dataFileOf` returns that path, or an empty string when the check fails. When the path differs from the name libcdio expects, the opener can build a temporary folder holding a copy of the sheet and a link named to match. That folder has to outlive the CdIo handle. Tests should cover the two new rejection messages and a sheet under another name, checking that it plays the right track bytes.